When a sync run ends in an error, the error is raised to the caller. The main screen is never signalled, the list is not rebuilt, and the next press finds the signal handler empty. Reports the run already sent, or ones stored meanwhile, can stay wrongly listed. Instead, a failed run should show its error in one message, after the list has been rebuilt from what the device holds, and leave the handler armed for the next run. The "not known whether the server saved it" text should also read properly. It should name the report as users see it, "Bezoekverslag (1)", and be translatable.

Today, when a run fails (the local data cannot be loaded, say), the thread raises the text. The end-to-end test captures it from run() and checks that it starts with the case's message. It also checks that signals stays 0 and that thread->OnSignalMain() is empty "until the next press". So the main list is left as it was before the run. That is wrong once the upload has got partway. A report whose commit went through has left the device, yet it is still listed. A report stored while the list was not rebuilt is missing. The list should reflect what the device holds whether or not the run finished.

I want a failed run to follow the same path as a successful one. The thread signals the main screen once, so the list is rebuilt. Only then is the error shown through the prompts, as one message. Nothing is raised any more, so run() returns an empty string. Ordering matters. If the message came before the rebuild, the user would read it over a stale list. In the test I will record the prompt messages at the moment of the signal and require them to be empty. Afterwards, exactly one message must exist, starting with the case's text. The handler must be put back, so OnSignalMain() is true afterwards.

A simpler fix would be to keep raising and have the caller rebuild the list in its catch. That spreads the rebuild over every caller of the thread and does not fix the empty handler on the next press. Keeping it in the thread's end-of-run path means success and failure end the same way. The rest of the teardown stays checked as it is: dmSynchData is null, the device is no longer kept awake, and the thread is not running.

There is an edge case where the rebuild fails too, for example when the reports' table cannot be read. The main-screen test expects the run's message first and the rebuild's own error after it. So I need to check how the list rebuild reports its error, so that the run's message does not lose its place. A run that drops partway is another case. It should show what it collected, such as a refused commit, before the final error. The list should still leave out the report the office did commit.

Separately, the lost-reply text currently names the report by its raw local id, "bezoekverslag -1". That is not what users see. The message becomes a full translatable sentence, "Niet bekend of de server Bezoekverslag %s heeft opgeslagen; …". The report goes in as its positive number in parentheses, so the test builds "(" + std::to_string(-report) + ")". The prefix "Fout bij terugsturen data" moves from the untranslated texts into the program keys, with a French entry. That moves the key count from 143 to 147 along with the other new sentences. Every assertion on "Niet bekend of de server bezoekverslag" changes to the capitalised form. I also rename the failure test to say what it now pins down.

The tests should pin down several things. There must be no raised text and exactly one shown message with the expected prefix. The signal count must be 1, nothing may have been shown at signal time, and the handler must be re-armed. For the commit cases, the raised text must be "Fout bij terugsturen data " followed by the sentence with "(n)".